When I'm debugging a client against the terminal simulator, I can't see what's happening on the wire. The simulator answers silently. I want an opt-in command-line switch that prints every connection, every frame received and every reply sent, and that shows for writes which fields differ from the stored image.

Today parseArguments builds a QCommandLineParser with options like mute, splitReplies, garbage and flood. It copies each one into the options struct, and SimConnection reads that struct. Nothing reports traffic, so a misbehaving client gets no trace. I'll add a "verbose" option next to the others. Its help text says what gets printed: time, connection, letter, length, and for a write the fields that differ from the stored image. It will be copied into options.verbose the same way the other flags are. Leaving it off keeps the current quiet behaviour.

The options struct needs a verbose member. SimConnection does the real work: when verbose is set, it creates a logger and records the peer address and port and the disconnect. Every request is logged in answer before the mute check, so a muted simulator still shows what came in. Every reply is logged in send. I'd test that the flag parses and that a muted connection still logs the received frame.